After a conversion replaces the main text, typing right at the end of the result gets folded into the conversion's undo step. One Ctrl+Z then removes both the typing and the conversion. Undo should remove only the typing first, and the conversion on a second Ctrl+Z.

Today ReplaceMainText opens an edit block, appends a SelectionUndoItem first, then selects the whole document and inserts the new text. That makes the insertion the last command in the step. The document's undo stack probably merges a following keystroke into an adjacent insertion, so a character typed at the end of the result joins the replacement's step. Reordering is the smallest fix. I capture `before` with SelectionOf before the edit starts, because the insertion changes the selection. Then I append the SelectionUndoItem as the last item in the block, so the step no longer ends in a plain insertion that typing could merge with.

Other options the code suggests, such as a separate undo step or a change to the typing handler, would break the single undo step for the conversion. Reversing the order also changes how the items run within the step on undo and redo. I still need to check that the selection comes out as `before` after undo and as `after` after redo. The test should run the conversion on "abc", press Ctrl+End, and type "x". The first Ctrl+Z should leave "<P:abc>", and the second should restore "abc".